The main window's file dialog and its "Open" path are only tested with the classic picture types. The program is also meant to open HEIC, AVIF, JPEG XL and WebP photos, but no GUI test confirms that such a file is listed, opens, records its path, and is brought to 800×600 like any other picture. We want that coverage, so a regression in one of these decoders or in the dialog's type list shows up in the form tests, and not only in the lower-level picture and export tests.

TestForm1 already has a data-driven loadBringsPictureTo800x600, plus helpers that build a PNG of a given size in m_dir and drive the dialog through load(). After a load, the form exposes strImagePath() and Xpress1()->picture(), which pixelsOf() turns into an image I can measure. What is missing is a case for the newer formats. Those files can't be written by Qt itself, so the test has to create them at run time with the system encoders: heif-enc for HEIC and AVIF, cjxl for JPEG XL, cwebp for WebP.

I'll add a data table with one row per format, each holding the tool, its argument list with IN and OUT placeholders, and the target file name. The test fills in the placeholders with replaceInStrings. For AVIF I pass chroma=422, since the export tests note that Debian 12's AV1 encoder asserts with 4:2:0 and 4:4:4 input. I name the HEIC file with an upper-case extension, "photo.HEIC", so the test also checks that the dialog's filter and the loader accept a capitalised suffix. If QStandardPaths::findExecutable can't find the tool, the test skips and points to scripts/install-deps.sh --tests rather than failing on machines without the encoders.

The test should pin down three things. The encoder must exit with 0; otherwise the failure lies in setup, not in the program. After load, strImagePath() must equal the generated path. The shown picture must be 800×600 even though the source is 640×480, which shows the file was decoded and scaled, not just accepted. The declarations go in the private slots next to the existing load test. The file probably also needs QStandardPaths and QProcess included, if they are not there already.